The material-library reader makes two passes over the text: one counts the materials and one fills them in. The passes do not share one walk. The counting pass skips numbers one way and the filling pass reads them another, so on unusual input they can disagree about where statements begin. The filling pass also throws away the rest of a line after a statement's numbers, where a scanf-style reader would carry on with the next word. Both passes should walk the text identically and continue reading from the next word.

Right now `read_materials<Fill>` branches on `Fill` inside the `N` and `K` statements. When filling, it calls `read_floats`, which reads up to the requested count (even across line ends) and then drops the rest of the line where the last number ended, or the statement's own line if none was read. When counting, it calls `skip_floats`. These are two separate routines, and keeping them in step on arbitrary bytes depends on them skipping exactly the same characters. That is fragile. The line-dropping is also not what scanf does: text like `Kd 1 2 3 newmtl x` on one line, or a statement with too few numbers followed by another statement word, reads differently from the scanf-based behaviour we are matching.

My plan is to make both passes run exactly the same code. The counting pass reads into a zero-initialised scratch `ModelMaterial`, and the filling pass reads into `table[current]`. Both call the same float scanner, which stops right after the numbers it takes without discarding the line, and the outer loop then picks up the next word. The exponent scaling can run on the scratch material too. It is harmless there, and running it keeps the code free of branches. If no number is found for `N`, the exponent stays as it was and is still scaled, same as before. The reference `m` is bound before the `n` branch moves `current`, but it is only used in the `N` and `K` branches, so that is fine. The old `read_floats` and `skip_floats` in the scanner header probably have no other callers once this is done, which I need to check.

Tests should cover several statements on one line, a `newmtl` that follows numbers, short numeric runs that are followed by a keyword, and numbers that continue onto the next line. They should also check that the material count always matches the number of entries filled. The fuzz target reads the same bytes as a material library, so it should catch any disagreement between the passes.